Tirlada answers `--help` and `--version` on a console with no display. Any other command-line mistake is found only after the window system has started, because the line is checked only once Qt has taken out its own options such as "-style". On a machine with no display, an unknown option or two package names fails at the window system instead of printing the usual "Справка: tirlada --help" message. Usage mistakes also exit with the same code as other failures. The whole line should be checked before any window appears, and every mistake should be reported on the console with a distinct usage exit code. Qt's own options and their values must still be accepted, and they should stay out of the help text.

Today `runTirlada` makes two passes over the arguments. First, `asksForText` runs a throwaway, lenient `QCommandLineParser` over the raw argv, and only to see whether help or version was asked for. If so, a plain `QCoreApplication` is made and the text is printed. Otherwise `TirladaApplication` is constructed, which reaches the window system. Only then does `readCommandLine` run over `QCoreApplication::arguments()`, after the application object has stripped Qt's options. So an unknown option, a missing value or a second package is reported only once a display has been opened. Without a display, the user gets a window-system failure instead of our message. The `fail` lambda also sets `exitCode` to 1, so a usage mistake cannot be told apart from other failures.

The cause is the order: the program's options can only be judged after Qt has removed its own. To judge the line before the application object exists, the parser has to know Qt's options itself. I'll declare them in `ProgramOptions::addTo` with `HiddenFromHelp`, so `--help` stays as it is. That covers QGuiApplication's, the X11 platform's and QApplication's options. Value-taking ones include platform, platformpluginpath, qwindowtitle, display, geometry, style, stylesheet and qmljsdebugger. Plain flags are reverse, widgetcount, testability, nograb, dograb and sync. With that, `readCommandLine` can run once on `argumentsOf(argc, argv)` at the top of `runTirlada`. When `run` is false, the existing console branch with the core application and the Russian Qt translation prints the result. `asksForText` and the second parse after `TirladaApplication` both go away. I prefer this to keeping a lenient first pass and widening it to errors. A lenient parse cannot tell a package name from the value of "-platform". Any rule that tries to skip Qt's words would be a second, hand-written parser.

The risky part is getting each option's arity right. If a value option is declared as a flag, its value ("offscreen", ":1", "Паспорт") becomes a positional argument, and that becomes either the package or a "two packages" error. If a flag is declared with a value, it swallows the package name that follows it. Both forms, "-style=fusion" and "-platform offscreen", must work. Single-dash words are read as long options, so "--reverse" and "-reverse" mean the same. A Qt option given with no value, like a bare "-style", should be a usage error, now found before any display is touched. Any Qt option left off the list will be rejected as unknown, which is worth keeping in mind if Qt adds more.

The usage-error path should return a named `kUsageError` instead of 1. The tests expect 2 for an unknown option, a single-dash word and two packages. Help and version keep exit code 0, and help and version still win over an unknown option, as the comment says.

The existing "-reverse" test row no longer works as an unknown single-dash word, because reverse is now a known Qt flag. It needs a different word, such as "-hv", to still show that a single-dash word is one long option and not -h -v. New rows should cover these cases:
- Qt options with and without values around a package, which must still open that package.
- The X11 options -display, -geometry and -name.
- A bare "-style", which must fail with code 2.
- Two packages spread among Qt options, which must still fail.
- The help text, which must not mention platform, style, reverse or qwindowtitle.

Alongside this, I'm making two small additions to startup. `createWindows` sets `picture::previewPicture` as the open dialog's picture previewer through `gui::modal::setPicturePreviewer`. `presentAsDesktopProgram()` is called right after the application object is made; probably it sets how the program identifies itself to the desktop. Both need their headers included.